Incoming MIDI is applied only at block boundaries. A message that arrives mid-period sounds late, by up to a block, or lands early when a block straddles periods. Each message should take effect at its own sample within the JACK period, so live playing is sample-accurate and not quantised to blocks.

The JACK adapter's NextUpTo walks the period's events and returns only the bytes of each MIDI message. It reads event.time to compare against the requested frame, then throws it away. The player therefore knows only that a message is due by some frame. It applies everything due before the next block, and that is why timing snaps to block starts. The interface has to carry the frame along with the message, so NextUpTo will return a message paired with its frame in the period.

The player can then map the frame to an input sample through the resampler and cut the stream there. Every PeriodMidi implementation has to change together: JACK, the LV2 atom sequence, and the NoMidi and ListedMidi test doubles. For JACK the frame is event.time, cast to int. A test should pin each message to its own sample across period sizes, including cases where periods don't divide blocks.